The engine's internal integer result codes are a second, hand-copied list of the public result values in CWarpProV3If.h. The two lists can drift apart without anyone noticing. The internal codes should always equal the public ones, and a mismatch should be impossible.

Today this header declares an anonymous int enum with literal values: kWarpOk 0, kWarpFactorRefused 2, kWarpErrMemory 1000001, and the 500000x errors for state, argument, sample rate and channels. A comment notes that the same codes are also documented in CWarpProV3If.h. Nothing ties the two together, so editing one side silently breaks whatever converts between the engine's int returns and CWarpProV3If::Result.

I'll include CWarpProV3If.h and define each constant as a static_cast<int> of the matching Result enumerator. The public header becomes the single source of truth, and the internal layers keep using plain ints. I'm not switching the whole engine over to the scoped enum, because that would touch every layer that returns int.

The new include means CWarpProV3If.h must not include this header back, or the two would form a cycle. That still needs a check. I also need to confirm that Result actually has enumerators named ok, factorRefused, errMemory, errState, errArgument, errSampleRate and errChannels, and that its underlying type fits in int.

A test should pin each numeric value, preferably with static_asserts, so that a renumbering in the public header gets caught.